If karv is started with stdin, stdout or stderr closed (for example "karv pack a.karv dir >&-"), a later file can receive that descriptor number, such as the archive, a spool file or an extracted file. What karv prints then lands inside that file and corrupts it. karv should run normally and leave its own files untouched.

On the POSIX side, main calls dovavure::prepare_extracting_process and then karv::run with stdout and stderr, and it assumes descriptors 0 to 2 are open. When the caller has closed one of them, the next open in the process gets that number because POSIX hands out the lowest free descriptor. From then on, writes meant for stdout or stderr go into whatever file took the slot. The fix has to happen first in main, before prepare_extracting_process or anything else can open a file.

I check fds 0 through 2 in order with fcntl F_GETFD and act only when it fails with EBADF. For each closed one I open /dev/null O_RDWR. Going in ascending order means each open should come back as exactly that fd, so a different result counts as failure. If that happens I write a fixed message straight to fd 2 and exit with 1. I use write rather than stdio here because it is the most direct path this early. Tests should run pack with stdout closed, with stderr closed, and with all three closed, and check that the archive holds no stray text.